The module tests for dialwatch, netcards and sensorlink each build the same harness by hand. Each one sets up a temporary documents folder with Orvanta3.ini, pins LC_ALL to C and builds a fake system tree. It then loads the module, looks up the exports that set the system root and the tick, and resets them afterwards. These copies have started to drift, and each new module test would need yet another one. I want that shared setup in one place. The dialwatch fixture should keep only what is specific to dialwatch, and all of its existing tests should still pass unchanged.

Today the Dialwatch fixture owns a lot of plumbing. It has a TempDir for documents, a ScopedEnv for XDG_DOCUMENTS_DIR and another for LC_ALL=C, a FakeSystemTree, and a TBuiltModule for "dialwatch.so". It also holds raw setRoot and setTick pointers taken from the library by kSetSystemRootExport and kSetTickExport. SetUp writes a minimal "[Common]\nLanguage=\n" ini and checks that the module loaded. It resolves both exports, points the root at the fake tree and pins the tick at kNowMs. TearDown sets both back to nullptr. It also defines its own LoadSettings and Value helpers. Only the statistics hook, setStatistics and FakeStatistics, is specific to dialwatch. The netcards and sensorlink fixtures repeat the same plumbing with small variations.

I am moving all of that into a shared TModuleOnFakeTree base. It takes the module's file name and provides Ready(), At(), LoadSettings(), Value(), the tree and the module. Dialwatch inherits from both ::testing::Test and the base and calls its constructor with "dialwatch.so". In SetUp, the separate root and tick lookups become a single ASSERT_TRUE(Ready()), and At(kNowMs) stands in for the direct setTick call. I considered a templated gtest fixture or keeping per-file helpers. Plain composition through a mixin base is simpler, and each fixture can still add its own exports on top.

Several things need care. The members in the base must keep the old order: the documents folder and environment variables first, then the tree, then the module. That way the module is loaded with XDG_DOCUMENTS_DIR and LC_ALL already in place. The base also has to undo the root and tick hooks itself, probably in its destructor. Dialwatch's TearDown then only clears setStatistics, and it runs before the base is torn down, so the statistics hook is gone first. The ini has to be written before LoadSettings is called. Sensorlink now passes its own "[MBM5]" section to the base's Settings, which suggests the base writes the Common header and adds whatever text it is given; I need to check that. For dialwatch, the default ini the base writes has to match what SetUp used to write.

The other fixtures change along the same lines. Netcards drops its own TearDown and At, and uses UseMachineTree() where it used to call setRoot(nullptr) for its loopback test. Sensorlink's Settings calls gain the explicit section header. No new test is needed. The existing dialwatch tests are the check: they must still see the fake /dev/ppp, the pinned clock and the fake statistics, and they must not leak the tree, clock or statistics hook into the next test.